Taking an undo snapshot into a freshly cleared undo slot reads the slot's side-array pages before writing them. Each such page then gets mapped twice, and the second mapping makes every other thread drop the first. Snapshots into cleared slots should avoid that cost.

Today `copySideArraysToUndoSlot` runs `pagefill::Copy` over the rout links and last-edit marks, up to the larger of `used` and the slot's recorded extent. That helper skips pages that already hold the drawing's values, which means it reads the destination first. After the start-up clear, a slot's pages are unbacked. Comparing against them maps them once, and writing where the drawing differs maps them a second time, which other threads feel. But after a clear the program already knows what the slot holds: 0 for the flags and -1 for the rout numbers. So I add a variant that compares the source against that known value, page by page of `to`, and writes only the stretches that differ. It never touches `to` otherwise. When `toBoundary` comes out as 0 the stretch length is forced to at least 1, and the last stretch is clamped at `end`.

This needs per-slot flags that say the slot is still clear. `ClearUndoSideArrays` sets them, `CopyUndoSlot` copies them to the target slot, and every snapshot clears the rout-link flag, while only snapshots with `lastEdits` clear the last-edit flag. The clear itself moves out of `ClearDrawingTables` into that function. In a clear slot, everything past `used` already holds the start values, so copying `used` elements is enough there. A test should pin down that the clear-slot path ends in the same contents as the plain copy, including runs that straddle a page boundary, and that it leaves pages alone where the source is entirely the start value.